The main window creates its secondary windows (about box, scores, clear question, sounds, piece style, help viewer) through bare owning pointers. The help viewer has no parent and is deleted by hand in the destructor. Ownership is spread out and easy to get wrong. The goal is for each window's lifetime to be tied clearly to the main form, with no manual deletes, and with behaviour unchanged.

Right now CreateWindows news up TAboutBox, TSureDlg, TfmScores, TfmSnds and TfmPiecesView with the form as their parent. It also news up a parentless THelpViewer, which is a window of its own so that no modal window blocks it. Only HelpViewer is deleted, in ~TForm1. The others rely on Qt parent ownership. So one object is freed by hand and the rest implicitly, which makes the rule easy to break. I want to hold all six in std::unique_ptr members, create them with make_unique, and set the destructor to default. For the parented dialogs this also needs care: unique_ptr and the Qt parent both own them. The unique_ptr members are destroyed before the QWidget base runs, so each child deletes itself first and unregisters from its parent. I should check that the header declares SureDlg before fmScores, because fmScores holds a reference to *SureDlg.

The header's member types change, so every caller passing these as raw QWidget* needs .get(). That covers comparisons such as active != HelpViewer in changeEvent, the screenshot tool, and the tests' window lists, modal checks, QTimer::singleShot targets and QTest calls. The existing tests, which check that the modal is fmScores or SureDlg and that the clock keeps running beside the help viewer, already pin down that identity and behaviour hold. Destroying the form without a crash is covered wherever a fixture opens and then closes it.